When the game manager starts, the settings file does not begin with the core keys. Other keys registered while the manager is being built appear ahead of them, so the file's layout depends on member construction order and reads poorly. The core keys should always lead the settings file. Registering the texture and font resource kinds should also live with the render code rather than in the game manager.

Right now the manager's member initializer binds `settings_` to `Settings::instance()`. It then constructs `leaderboards_(&settings_)` and the other members, and only afterwards calls `settings_.registerCoreKeys()` in the constructor body. If the leaderboards, or anything else built in the initializer list, registers keys when it is constructed (probably the case for leaderboards), those keys land in the file before the core ones. Moving the call to the top of the constructor body does not help, because all members are already constructed by then. So I want a small helper in the anonymous namespace that fetches the singleton, registers the core keys and returns the reference. I use it to initialize `settings_`, so registration happens before any later member sees the settings. This depends on `settings_` being declared before `leaderboards_` in the header. Their initializer order suggests it is, but I need to confirm that, or the ordering guarantee is lost.

The local `registerRenderResources` helper, which registers `Texture2D` and `Font` with `Resources`, goes away here in favour of `render/RenderResources.h`. The caller then has to use whatever that header provides, and I still need to check who called the old helper. A test should load a fresh manager and check that the first keys written to the settings file are the core keys, ahead of the leaderboard keys.